Files the application saves come out as 0644 less the umask, so other users on the machine can read them. The folder they go into is made with default permissions too. Saved files should be readable only by their owner, and the application's folder should be private to that user as well. Installed executables keep 0755.

Today FileMode has Regular and Executable. StagedFile::write opens the temporary file with 0644 for Regular, and the umask can only narrow that. It calls fchmod only for Executable, so that the umask cannot strip the execute bits. The save path makes the parent folder with std::filesystem::create_directories, which uses default permissions. So a user's saved data is probably readable by others. I'll replace Regular with Private, meaning exactly 0600, and make it the default for write and replace_file. Then I'll call fchmod for every mode, so the result is exact whatever the umask. That also widens a strict umask's result back up to 0600.

For the folder I'll add create_private_folder. It tries mkdir with 0700. EEXIST counts as success and leaves the existing folder's mode alone. On ENOENT it creates the missing parents the normal way, then retries mkdir and again tolerates EEXIST in case of a race. save_blocking has to call it instead of create_directories. Tests should check that a new file is exactly 0600 under a loose umask, that executables stay 0755, that a new folder is 0700, that an existing folder keeps its mode, and that missing parents get created.